A run with no list file or no CSV chosen reports through outcomes of its own and through fixed Japanese strings that the tests check word for word. Missing choices should count as an ordinary failed run, carrying a structured message that is turned into words in one place. Each caller can then handle failures the same way, and the wording stays consistent.

Today `run_extraction` returns `RunOutcome::NoListChosen` or `RunOutcome::NoCsvChosen` when a choice is missing, and observers receive ready-made text. So the Form1Model test compares `status()` against the literal Japanese sentences. The other failures already travel as `RunMessage` values with a `Kind`, such as `NotAListFile` and `OutputIsTheCsv`. I want missing choices to be just another `Kind`, `NoListChosen` or `NoCsvChosen`, under a single `RunOutcome::Failed`. The words then come from `run_message_text` or `status_text`. I prefer this to keeping two extra outcome values, which would make every caller special-case them.

In this test, `start()` should return `Failed` both times, first with the list missing and then with the CSV missing. The status should equal the text built from the matching message kind, so the test no longer depends on literal wording. The extraction and command-line tests move the same way, comparing message vectors and printed messages. One command-line check still keeps the exact user-facing words, so the actual phrasing stays pinned somewhere.